The year document table path is built from the raw year text. A year typed as " 2026" or "02026" therefore names a different table file from "2026", though the year box's rule reads all three as 2026. Every spelling of the same year should open the same document table.

Today YearDocumentTablePath hands the year string straight to shell::YearToLetterCode. That function encodes it digit by digit, as the header's "2024" -> bjbdcwltt.edb example suggests. So a leading space or a leading zero produces a different letter code and a file that does not exist. Other windows are being brought onto the same reading of year and month boxes through text::YearOrMonthNamed: the report manager choosers, the opening balance comparisons and DocumentNumber. Doing the same here keeps the path consistent with them. I prefer that to trimming in each caller, since every caller building this path gets the same form at one point.

I normalize with the year flag set to true before encoding, and I update the header comment to say so. A test should pin down that "2026", " 2026" and "02026" all give the same path, and that a plain year still maps as before. I still need to check what YearOrMonthNamed returns for text that is not a year, and whether YearToLetterCode copes with that result.